Code page 932 character counting and cutting is written twice, once in the settings code and once in the report page code, each with its own lead-byte test. It should live in one shared place with one behaviour, so stored-value limits and report cuts cannot drift apart.

Today the settings code has `cutToCharacters`, which walks the bytes and takes two bytes only when the current one is a lead byte and another byte follows. So a lead byte that ends the text counts as one character. The report page header separately declares `cp932Length`, `cp932Prefix` and `cp932DropLast` with `int` counts. The cp932 source keeps a third, `[[maybe_unused]]` copy of `isLeadByte`. I will put an inline `isCp932LeadByte` and the three functions in the cp932 header, using `size_t`, and keep the rule that a trailing lone lead byte is one character. I will delete `cutToCharacters` rather than keep it as a wrapper, because a wrapper would leave two names for the same thing. I will also add UTF-8 `utf8Length` and `utf8DropLast` for the workbook's texts.

Every caller moves to `cp932Prefix`, and all but the broadcaster name line parser include `core/cp932.h`: the settings file's `valueOf`, the channel settings commit, the broadcaster name line parser, the channel page and the report data form. The settings test then uses `cp932Prefix` for its expected value. The report page's own uses probably compared against `int`, so the switch to `size_t` there still needs a look. The character test moves to the cp932 tests. It should pin down the existing cases, plus these: a prefix longer than the text returns the whole text, `cp932Prefix("a\x81", 2)` keeps the lone lead byte, and the UTF-8 length and drop-last functions, including dropping more characters than remain.